When a routed item's rule condition cannot be decided, for example a regex pattern that gives up on a pathological name, the condition quietly counts as false. The item's log line then says only "Left in place (No matching rule)" or names some other rule, and nothing explains why. The item's log message should carry a short note naming the pattern that gave up and its rule. Rule selection within a batch should also not redo per-rule preparation, such as compiling patterns, for every item.

Today RouteItem calls SelectRule(settings, item) for every item, so each selection starts from the raw settings. The RuleDecision it gets back sets the action. The code returns straight from each branch: leave in place becomes a Skip with the rule name, a routing folder is skipped, recycle calls RecycleItem, and anything else goes to MoveWithFacts. When a pattern gives up, it is treated as no match, and no branch has a place to say so. BatchCache is going to own a RuleSelector that is built once from its settings, so patterns compile once per batch. Here I switch to batch.Rules().Select(item). I rely on the decision carrying a note string that is empty unless some condition could not be decided.

To add that note to every outcome without repeating it in four returns, I wrap the existing branches in a lambda. Then I append " — " plus the note to result.message once. The branch logic stays exactly as it is, including calling batch.Forget() after recycling a non-file. I thought about adding the note only on the leave-in-place path, but a rule that gave up can also let a later rule match and move the item. In that case the note matters just as much. An item whose message is empty on some path would get a leading dash, which is probably acceptable. The RouteJob test should pin down the exact text for (a+)+$ on 32 'a's followed by '!': the step count and "(rule Slow)". It should also check that a 200-deep nested pattern still matches, and that the slow file stays where it is.